The window tests each build the main window's context by hand, repeating the same fields in several test files, and the copies have already drifted: some set an executable path and some don't. I want one shared way to build a test context so the tests stay consistent and easier to change.

Today the calendar window test's Fixture fills a MainContext field by field. It sets the paths from the temporary home, the clock, the messages, the dialogs, a makePlayer that returns a FakePlayer on the fake clock, an autostart folder and an executable path. The same block appears in the emergency-button test, the main window fixture and the sound output test. The emergency-button test leaves out executablePath, and so does the sound output test. Adding one more context field today means editing every copy.

I'll put a helper in a shared test header. It takes the home, clock, messages and dialogs and returns a filled context, and each test includes that header. The sound output test replaces makePlayer with its own recording lambda, so the helper has to return a value the caller can still change, not a finished window. That test probably gets an executablePath it did not set before, so I should check it doesn't break. All four suites should build and pass unchanged. The calendar test in particular should still see its two inserted entries.